The lock-free entry point test passes a null ColorFormat pointer to CreateColorFormatFromMasks while another thread holds the API lock. The call is never really exercised, and a null write could crash. The test should pass a real format and check that the masks come back filled in.

The test holds the API lock on a helper thread and calls entry points that should not need it, such as SetupDDPixelFormat and CreateColorFormatFromMasks. Today it declares a ColorFormat pointer set to nullptr and passes that to CreateColorFormatFromMasks. So the call either writes through null or hands back nothing we can check. Either way the test shows only that the call returns, not that it did any work without the lock. The fix is to use a value-initialized ColorFormat on the stack and pass its address. Then I can assert on the result: redMask should equal 0xF800u, the red mask passed in.

To name the fields, the test needs the full definition of ColorFormat, so I'll include library/display/color_format.h. I'm keeping the check to one mask. That is enough to prove the function wrote to the struct while the lock was held elsewhere. The release and join at the end stay as they are.